Frames that a network client makes us send carry nothing saying which client they came from, so the traffic record cannot tell client commands apart from local ones. Each client's frames should be attributed to that client's address, without the port, so the activity can be traced back to it.

ClientSocket keeps the accepted connection in cs under mutex_, and right now nothing records who the client is. handleLine dispatches each line, for example the "0x" hex frames, without any notion of origin. The project's routing code can probably take a source label during a scope, so what I need is the peer address in a form handleLine can read. I'll take net::hostOf(conn->peer()) once, when run() accepts the client and sets state_ to Connected. I'll store it in peerAddress_, which is guarded by the same mutex_, and expose it through a locked peerAddress() accessor. I store the host at accept time rather than calling conn->peer() on every line, so the label stays stable and cheap to get.

In handleLine, a Routing::Source named "client " plus the address covers what each line emits. The status line also moves inside a CommandScope so the console output follows the frames. Before a client is accepted the address is empty. IPv6 addresses like "::1" must come back without the port. A test should check that a client's hex command is recorded under its address.